Resolving extension records in `ResolveExtensionRecords` ignores a stop request. On a large volume with many attribute lists, the whole pass reads record after record even after the user asks to stop, so cancellation feels stuck. The pass should stop reading promptly once a stop is requested, while still finishing its bookkeeping in a consistent state.

Right now, for every index in withList, ResolveExtensionRecords reads the record header. It then reads the attribute list and collects the extension record numbers. It sorts and dedups them, and for each number finds the record in extensionRecords_, reads it and applies fixups. None of this checks stopRequested or pauseGate, so a stop only takes effect once the loop ends. I can't just return early. The loop also sorts entries into named and unnamed, and later code probably relies on every entry being classified. So I keep a sticky `stopped` flag, polled with StopPolled on each outer iteration. Once it is set, I substitute a default RecordHeaderCopy in place of the read. Its valid is then presumably false, so own is empty and no list is read, and the entry falls through cheaply.

Inside the per-number loop I poll again and break, which also sets the flag so the remaining outer entries skip I/O. Polling once per read seems fine. A test should request a stop partway through and check that the function returns, that no further records are read, and that every entry still ends up classified.